The fast sound path for names reads the given name one character at a time. When two or three characters of the given name form a known word, that word has its own reading, and the per-character sounds can be wrong. Such names should get the full analysis, so that word readings are respected.

Today this path builds `sounds` one entry per character. Surname characters take their entries from `surnameSounds`. Each later character gets `soundOf` of its two-byte code, or `kComputed` if it is a single byte. The loop then keys on runs of those sounds. Nothing in it checks whether a stretch of the given name is a dictionary word, even though a word can be read differently from its characters taken one by one. My fix is to bail out with `std::nullopt` when any run of the given name is a word, so that the full analysis, which probably already knows about words, handles the name. Trying to splice word readings into this quick path would duplicate that logic.

To find the runs, I record each character's byte start in a thread_local vector, plus a final sentinel equal to the name length, while walking the mixed one- and two-byte encoding. Then I check runs of length 2 and 3 that start at or after `surnameChars` against `NameReadings::standard().word`. Runs never reach past the end of the name, and runs starting inside the surname are skipped. A test should show a given name holding a two-character word taking the full path. It should also show an ordinary name still being answered quickly.